Toolkit functions such as celldisplay, copycell, fgets and report each repeat the same preamble: read the leading argument (a string, an output string, or a cell), check for a malformed call, then read a fixed count of numbers. Several source files also keep their own private copy of the protection check helper. The wanted outcome is one shared way to read this common call shape and one shared protection check, so the behaviour stays consistent and new functions do not copy it again.

Right now each toolkit function writes the same steps by hand. fnReport calls toolkitString, checks err.failed, then toolkitNumbers into a local double v[5]. fnFgets and fnCelldisplay call outputString into a local target before toolkitNumbers. fnCopycell calls toolkitCell and then toolkitNumbers. Separately, the cell file and the file-I/O file each define an identical anonymous mayDo(tk, action, level) that asks tk.host()->scriptMay, allowing everything when there is no host. I want one entry point in the shared toolkit header that takes what leads the call (text, an output target, or a cell) and exactly `count` numbers, filling a small struct with a fixed-size array sized by kMaxListArguments, and I want to move mayDo next to outputString and levelOrActive.

Edge cases: count has to stay within 0 to kMaxListArguments, so I assert that. For the target lead, outputString returning false must stop at once. For the text and cell leads, err.failed is checked before the numbers are read, and the cell lead keeps the kToolkitCall trace that the old code probably got from toolkitCell. Callers change only in using a.text, a.cell, a.v[i] and a.v.data(). Tests should pin down that malformed calls still stop the script, that a non-writable target is still refused, and that the protection refusals are unchanged.